A log line whose time stamp is a bare date, the midnight record written as "30.04.2010;1;2" with no time, is not read correctly today: its date is not recognised, so its values are at risk. Such lines should keep their values like any other record. The per-day file names should also stay right when a file named for one day holds an earlier day and is loaded after other files.

Today DateText cuts the line at the first blank, which assumes every stamp has a time after the date. For a date-only midnight record there is no blank, so the whole line, values included, comes back as the "date". Anything comparing or parsing that date then sees garbage, and the record's values are probably lost or moved. I will cut at the first blank or semicolon instead. I could look up the reader's own separator, but a plain find_first_of on " ;" covers both stamp shapes without new plumbing. A line with neither character still yields the whole line, which is the right answer for a bare date. The log reader test pins the values T1 = 1 and T2 = 2 on such a line, with three T2 points in total. I will also space the bare time stamp test five minutes apart and check the X value at 00:10, so a misread stamp would show up as a gap.

In the analysis data test, I will widen EachDayKeepsItsOwnFileName to a three-day range. The files go in as April, then May, then a file named for 2 May that holds 29 April. GetFileName(1) keeps load order and returns May's file. The day names follow the days: April, the early file, then May. Index 3 still raises "Illegal State (6).".